The authoring side keeps its own copy of the file-entry bit values (replace at once, check version, shared, self-register, platform bits, read-only after install, and so on). The package format code already defines these same bits. Two copies can drift apart without anyone noticing, and then a project would build entries whose flags mean something different from what the engine and the inspect tool expect. I want one definition of these bits, used by both the builder and the format code, with no change in what projects produce or in how flags are described.

Today the authoring header declares constexpr constants such as kReplaceAtOnce = 0x1, kSelfRegister = 0x1000, kAllPlatformBits = 0x7E000 and kDownload = 0x200000, and a second group for the fileOptions word: kReadOnlyAfterInstall = 0x1000, kRegistryFileImport = 0x2000, kTypeLibrary = 0x4000. The kFlags table, DescribeFileFlags, the project reader (platform defaults, read_only, keep_times, external, folder entries) and the project-file test all use these local names. The format header already has the canonical values under the lading namespace, so I drop the local block, include package/format.h from the authoring header, and point every use at lading::ReplaceAtOnce, lading::PlatformBits and the rest.

I could make the local constants aliases of the format ones. That would still leave a second set of names to keep in sync, and it gains nothing. Since the authoring code sits in lading::authoring, I could even use the bare names, but I write lading:: in full so it is clear at each use that the value comes from the format definition.

Some care is needed because the two words share values: ReadOnlyAfterInstall in fileOptions has the same number as SelfRegister in flags. The kFlags entries for "registry-import" and "type-library" carry SelfRegister in flags plus a fileOptions bit. The loop in DescribeFileFlags skips any entry whose fileOptions is non-zero, and the fileOptions bits are checked separately afterwards. That logic stays as it is; only the names change. The platform test in DescribeFileFlags compares flags & PlatformBits against PlatformBits, and ReadFiles ORs PlatformBits in when no platforms are listed. This assumes lading::PlatformBits covers the same mask as the old 0x7E000. I need to check that in the format header, along with each other value, before I delete the old ones. The kPlatforms table keeps its literal values (win95 0x2000 and so on).

The existing project-file test should switch to the shared names, and it must still pass without any change to its expected values. That pins down that app.exe gets CheckVersion | SharedFile plus its two platform bits, that guide.txt gets ReadOnlyAfterInstall, and that the full platform mask is set when no platforms are given. A DescribeFileFlags check for "registry-import" and "read-only" would also be worth having, to show the fileOptions bits are not confused with SelfRegister.